When a reformat fails after the service has already unmounted the card (for example, mkfs.vfat rejects a label containing "*"), the user gets a confusing message. It ends with udisks2's raw "unknown method/interface" error, followed by advice to unplug and replug the card. The message should instead say plainly that the card is left unmounted because it holds no file system the system can read now, and nothing more.

Today afterMountingAgain tries to remount the volume once the format has failed. If the bus is gone, it reports that udisks2 isn't answering. For any other error it passes on mounted.errorMessage(). When the card was wiped and mkfs never wrote a file system, udisks2 no longer exposes a Filesystem interface on the block object, so the Mount call probably fails with org.freedesktop.DBus.Error.UnknownMethod or UnknownInterface. That raw text means nothing to a user. The public leftUnmountedMessage also always appends "Unplug it and plug it in again.", which will not help, because replugging an empty card still gives nothing to mount. I will map those two error names to "it holds no file system the system can read now". I will also drop the replug advice. The helper has no reason to be public, so I'll move it into the anonymous namespace and remove it from the header.

The test uses an ext4 loop volume labelled CARD and reformats it to FAT32 with "BAD*LABEL". It should check three things: nothing is mounted on the device, the message contains the "“CARD” is left unmounted — mounting it again failed:" phrase, and the message ends exactly with the new reason and a single period.